ResourceStore leaves all of its state public: the path, the open flag, the item count, the header values, the directory array, the io pointer and the lock wait. Any caller can write to them, for example by setting a count or flag by hand, or by changing the path without opening the file. The store's header values and directory can then disagree with the file on disk. The store should own that state, and callers should only read it. Opening should take the path directly. This benchmark program, along with the other callers, needs to move to that interface.

Right now a caller opens a file in two steps: it assigns store.path and then calls openResourceFile() with no arguments. It reads itemCount, memoryKiB, remainingBytes and directory as plain members. The same fields can just as easily be written. The dialog's initDialog already does this: it resets isOpen and itemCount and sets blockSize. The header comment promises that on a failed open "nothing else changes", but that only holds if nobody else touches those members. A path assigned separately can also differ from the file whose contents the store holds.

My plan is to make the fields private members and give the store const accessors: path(), isOpen(), itemCount(), memoryKiB(), maxItems(), remainingBytes() and so on. directory() becomes a span over only the first itemCount entries, and entry(i) is bounds-checked through at(). openResourceFile will take the path as an argument. On failure it keeps the previously held path, header and directory, and sets isOpen false. The io pointer moves into an explicit constructor, and the lock wait gets a setter used only by tests. I considered keeping public fields with a setter for the path, but that leaves the count and the directory writable, which is the actual problem. The kMsgFileReadAgain constant moves out of the header, which now includes common/Messages.h.

Every caller needs updating. In this benchmark that means passing resource to openResourceFile and calling itemCount() in the append and delete loops, the fill-to-400 loop and the reopen check. The fuzzer, the generator program and the dialog need the same treatment. The fuzzer's directory comparison becomes a ranges::equal of the two spans, which now also compares their lengths. The fuzz invariants should keep holding: a failed open leaves isOpen() false and itemCount() 0, and an insert, reopen, delete and reopen cycle round-trips the directory.